When graph load parameters are initialised, the three movie open settings (right-half alpha, 32-bit alpha, no layers) are left at zero. They do not reflect what the movie module currently has configured. A default-initialised load therefore ignores the user's movie settings. It should pick up the module's current open settings when the module is running, and stay zero when it is not.

Right now Graphics_InitGraphLoadParam value-initialises the whole GRAPH_LOAD_PARAM. It then fills imageParams and createParam from their own initialisers and copies the transparent-colour settings from GraphLoadSettings. Nothing touches movieOpenParam, so it stays all zeros whatever the movie module is set to. The graphics side cannot call the movie code directly. It only reaches it through the GraphMovieCalls table, which InstallGraphMovieCalls fills or clears.

I'll add a fourth entry to that table that fills the three ints. The movie side will implement it by running InitMovieOpenParam into a MOVIE_OPEN_PARAM and copying rightHalfAlpha, alpha32Bit and noLayers in that order. That order has to match how movieOpenParam is read elsewhere, which probably still needs a look. I'll guard the call with a null check. When the module is uninstalled the table is empty and the zeros from value-initialisation remain. A test should cover both cases: installed with non-default settings, where they are copied, and uninstalled, where all three are zero.